The clock screen can only be built against two QLabel panels that belong to another screen. Tests and callers therefore have to keep stray labels alive just to construct it. Fields the terminal's status line did not report also get filled from neighbouring values instead of being asked for. The clock screen should take the terminal's clock readings as plain text, so it can be built on its own.

At present ClockScreen's constructor takes the program state, the port and two QLabel references: the date panel and the time panel it reads the terminal's clock from. This layout test keeps two member labels, m_datePanel and m_timePanel, only to satisfy that signature. Other tests fetch Panel3D11 and Panel3D14 out of the ProgrammingScreen. That ties the clock screen to widgets it does not own. It also makes partial readings impossible to express: a line that ends in the hours leaves no clean way to say that the minutes are unknown.

I am replacing the label pair with a plain value, ClockTexts, that carries the date and time strings. Callers that have a status line get one from showTerminalClock(ConfigString). This test needs no reading, so it passes a default ClockTexts{} and the member labels go away. Other constructions of ClockScreen need the same update. A test should pin down that unreported fields are left for the user to fill in, for example a short status line that stops at the hours.